The stress test that checks fifty sources never run more than three commands each leaves its temporary records file behind whenever an assertion aborts the test early. The file should be removed on every exit path so repeated or failing runs don't litter the temp directory.

Right now the test creates the records file with mkstemp, closes the descriptor, and only unlinks it after read_records near the end of the test. Between creation and that unlink there are ASSERT_* checks, for example the one on daemon.start. Any fatal assertion returns from the test body early, so the unlink is skipped and the file stays on disk. Non-fatal EXPECT failures don't cause this. Only the early returns do.

I'll tie the cleanup to scope with a tiny local struct whose destructor calls unlink on the stored path. I create it right after closing records_fd, so every later return removes the file, and I drop the explicit unlink after read_records. Cleanup now happens at scope exit, after the checks on records. That is harmless because the data is already read into memory. A gtest TearDown would need a fixture, and this local guard keeps the change small. Declaring it before daemon_process means its destructor runs after the daemon's, so the daemon is probably already stopped and done with the file when it is removed.